The startup tests for a failed start, with a missing or damaged data file, only check how much processor time the program spends before showing its error box and exiting. A damaged file that claims a huge size could make the program allocate memory to match, and the tests would not notice. The failed start should also be held to a fixed memory ceiling, except in sanitized builds. The tests for this need a way to run the program with a modified environment.

Today ExpectFailedStart waits for the error box, closes it, expects exit code 1 and checks CpuTime against kFailedStartTime. That catches slow parsing of a corrupt file but not memory use. ProgramRun now records ru_maxrss alongside the CPU time when the program exits, and exposes it as PeakMemoryKib. So I add a second bound, kFailedStartMemoryKib at 256 * 1024 KiB. I define it only in the non-sanitized branch, because the sanitizers' shadow memory and allocator overhead have no bound tied to what the program itself does. I guard the check with QUORVEL_SANITIZED so it is skipped there. A fixed ceiling is simpler and steadier than comparing against a normal start.

ProgramRun's constructor now takes an Environment, a list of name/value pairs, before the arguments. Start has to pass an empty ProgramRun::Environment explicitly so its argument list still lands in the right slot. The new NoDisplay test is the caller that uses the environment. The memory check should fail if a damaged file's claimed size drives allocation, and pass for every existing damaged-file case.